The message viewer's connection log tab lists each entry as bare text. A line the server sent, a command we sent, an informational note, a miscellaneous line and an error all look alike, so scanning a long log for the failure means reading every row. Each entry should show a small 16x16 picture for its kind (received, sent, info, other, error) at the start of its row, taken from the application's own PNG resources. This should be checked by what is actually drawn on screen, so a wrong or blank picture cannot go unnoticed.

Today the viewer creates the log list view with full-row select and info tips and a single unnamed column, and `AddLogRows` fills it from the account's log. The list has no small image list, so every row is text only. The account already records a kind with each event, since `LogEvent` takes the kind as its first argument. The data needed to tell rows apart is there, but the view never uses it. The fix on the viewer side is to give the list a 16x16 small image list, ordered by kind, and to have each row use its kind as the image index.

The pictures are PNGs with alpha, and there are two ways to get them into the list. I could ask for ILC_COLOR32 and add a premultiplied bitmap. Or I could build an icon per picture, with a 32-bit colour DIB and a 1-bit mask, and add that. I prefer the icon, because then transparency works whether or not the list draws alpha. The mask marks pixels with alpha below 128 as clear. If a resource fails to load or is not 16x16, I still add a fully clear icon, so that the indexes stay in step with the kinds and one bad resource does not shift every later row onto the wrong picture. The module handle comes from the code's own address rather than from the exe, in case this code ends up in a DLL.

The test has to check more than setup. Asserting that the image list exists, holds five images, and has a 16x16 icon size only proves the setup. A row could still point at the wrong index, or the mask could blank everything out. So I log one event of each kind, kinds 0 through 4, with texts typical of each: a "+OK" greeting, a "USER" command, "Connection closed", "Other", and a refusal. Then I fill the log, switch to tab 3, force a synchronous repaint, and read pixels back.

For each row I ask LVM_GETITEMRECT with LVIR_ICON and centre a 16x16 block in that rect. A helper composites the expected PNG over `ListView_GetBkColor` using its alpha, and compares the result against `GetPixel`, giving the mean absolute difference per channel. Doing the compositing in the test matches what ends up on screen for both fully opaque and fully clear pixels. Edge pixels with partial alpha will not match exactly, because the mask threshold and the list's drawing path round differently. For that reason the row's own picture only has to come in under 6. Every other kind's picture at that spot must be more than 10 above the own-picture distance. That catches a swapped order or identical-looking images, not just a missing one. `std::abs` on doubles needs `<cmath>`, and loading the PNGs needs the picture header.

The test loads the PNGs by numeric id, 1118, 1120, 1119, 1121 and 1117, in kind order, from the test executable's module. Those ids probably match the `IDP_LOG_*` constants in the resource header. I should confirm that the test binary links the same resource script, or the load assertions will fail before anything is compared. I also take a screenshot, "viewer_log_kinds", for visual review. I do that before the forced redraw, so it captures what a user would first see.

Alongside this, the high-DPI screenshot suite gets a viewer case that shoots all four tabs, including the log at 144 DPI. That is where a fixed 16x16 picture would look smallest. It is worth eyeballing there, even though I am not changing the size now.